The native-input helpers that tests use to drive real widgets can only give a left click. There is no way to give a right or middle click, a bare mouse move, or a double click. That leaves whole classes of behaviour untested through the real toolkit: context menus, hover tracking, double-click handling. The key translation here also keeps its own list of virtual keys, apart from the list the widgets now use to turn toolkit keys into messages, so the two can drift. The helpers should cover these mouse gestures and should share one key table with the widget code.

Today NativeClick builds a press and a release for the left button by hand, maps the point to global coordinates itself, and sends both events to the control's widget. QtKey has a switch over a fixed set of VK_ constants: Backspace, Return, Escape, Space, End, Home, the arrows and Delete. Letters and digits pass through unchanged, and anything else throws EInvalidOperation. Those VK_ constants live in this module's header. The widget side now goes through a shared input header instead, with ToVirtualKey, KeyData, VK_RETURN and the rest. So this file's private switch is a second copy of the same key mapping and ought to go.

On keys, I mean to keep the letter-and-digit shortcut but use the shared IsLetterOrDigitKey test. The switch gives way to a loop over the shared VirtualKeys pairs, matching on the virtual code and returning the Qt key. That way a key the widgets learn to translate can also be sent in a test, and any code with no mapping still throws with the same message. The constants come out of this header, since QtInput.h now carries them. Callers that used the header's VK_ names will probably need that include, and I still need to check them.

For the mouse I am adding one small SendMouse helper for a single event. The rule is that only the one button is down while it happens. On a release the buttons-down state is NoButton; otherwise it is just that button. A move passes NoButton as the button, so its down state is empty as well, which is what "no button down" should mean. NativeClick takes a TMouseButton, left by default, so existing callers keep compiling. mbRight maps to RightButton, mbMiddle to MiddleButton, and anything else to LeftButton. NativeMouseMove sends a single move. NativeDoubleClick sends press, release, double-click, release. That is the order Qt itself delivers: the second press arrives as the double-click event, not as a plain press. Sending only a double-click event would skip the first press and release that widgets such as Surface, with its new mouseDoubleClickEvent, would see for real. I need the QMouseEvent include, because the old code relied on it coming in some other way.

I could have kept hand-building events in each function, as NativeClick does now. With four event types and three buttons, though, the down-state rule is easy to get wrong in one place, so one helper keeps it consistent. I am also not inventing a modifier parameter yet; NoModifier stays, because no caller needs more. Each of these functions calls WidgetOf, which makes the control's handle if it has none, as the header promises.

One edge worth noting: a move event is delivered only if the widget takes it. Qt widgets often drop moves with no button down unless mouse tracking is on, and sendEvent does not get around that, since it goes through the same check in QApplication::notify. The header comments should say a click works for any button and that a double click is the full four-event sequence.

Tests should pin down several things. A right click on an own-painted surface should reach the control as a right button down and then up at the given point. A move should arrive with no buttons in its key state. A double click should produce down, up, double-click, up in that order. Keys should still work for every shared virtual key, and an unknown code should throw.